Characters outside the two-byte GBK set, such as supplementary-plane Han characters and BMP characters the code page lacks, never get their usual pinyin reading when forms are written, even though the dictionary has readings for them. They should be read like any other character.

Today look_up_usual_reading returns kNoReading for anything at or above 0x10000. For BMP characters it also bails out unless is_two_byte_gbk holds, so the dictionary is consulted only for two-byte GBK characters. That gate tied reading lookup to the code page, and it drops every Han character beyond code page 936 that the dictionary's data can read. I'll remove the cp936 check and query the dictionary by encoding the code point into UTF-16 with utf16::append_code_point, which yields a surrogate pair when one is needed. Then I'll pull the lookup into a const first_reading helper.

The usual_ vector is indexed by BMP unit and can't cover the supplementary planes. Growing it to that size would waste a lot of memory, so characters at or above usual_.size() are memoized in an unordered_map keyed by char32_t instead. try_emplace means a character that has no reading is looked up only once. Tests should check that a supplementary Han character and a BMP character outside GBK both get their first dictionary reading, and that an unknown character still gets kNoReading. The cp936 include is no longer needed in this file.